The TF transformer has two separate ways of filling its tf2 buffer. One is a public call that loads the dynamic transforms from 10 s before a given time to 1 ms after it, and keeps its own record of what it loaded. The other is the lookup window that lookups slide themselves. The two share the buffer, and each must clear or reset the other's state. I want a single path: lookups manage the buffer alone, and the time-based loading entry point and its loaded-range accessor go away.

Today populateBufferAtTime loads the dynamic transforms in [t − kCacheTime, t + kWindowAfter) into m_buffer. It tracks that span in m_loadedRange, so a later call can load only the new tail, or clear the buffer if it moves backwards. To stay out of the way of lookups it sets m_window.active to false. In turn, moveWindowTo has to reset m_loadedRange whenever it clears the buffer, and setTransforms resets both. So the buffer has two owners, each undoing the other's bookkeeping. The 1 ms look-ahead also means a lookup after such a fill only sees what that fixed span happened to include. The lookup path instead interpolates every edge between its updates on either side, however far apart they are.

I am removing the time-based path entirely rather than trying to fit it into the window logic. The lookup window already decides when to clear and refill, so a second fill strategy adds nothing. I drop populateBufferAtTime, m_loadedRange with its loadedRange() accessor, and kWindowAfter, which only that function used. kCacheTime stays, because moveWindowTo still uses it to decide when the window has to be reopened. setTransforms and moveWindowTo just stop touching the range. The declaration and its doc comment go from the header too.

Callers of populateBufferAtTime outside the tests still need a search. I expect there are none besides the BufferWindowSlidesAsDescribed test, which pins exactly the behaviour being removed, so that test goes as well. Lookup behaviour itself should not change, so the existing lookup and waitForTransform tests are what should keep passing.